When the upload target is a local folder, a remote folder setting (DIRECTORIO in Config.ini) that contains ".." lets uploaded files land outside the server's folder. Such a setting should be refused with a clear Spanish message that names the folder and the server and tells the user to fix Config.ini.

In SubirArchivo, the path segments come from address.folder, and then every segment from uploader::SplitFolder(folder_) is appended unchanged. For Transport::LocalFolder the segments are later joined into a filesystem path. A ".." segment therefore walks up out of the configured server folder. I reject it where the segments are appended, by throwing UploaderFailure with a message that quotes folder_ and address.Display() and points at DIRECTORIO. I throw instead of returning false, because this is a configuration error the user has to see. A bare false would be indistinguishable from other failures.

The check is limited to the local transport. Remote transports interpret the path on the server side, and I don't want to change their behaviour here. Whether SplitFolder already drops "." or empty segments still needs a look. A test should show that a folder such as "a/../b" throws for a local target and still uploads for a remote one.